Over a slow link to the X server, the editor makes the host's GUI thread wait: almost every call into Xlib ends in a full round trip, even just idling, and opening costs one round trip per atom name. Errors should still never reach the host's handlers, and failures must still be detected where they matter. Separately, hosts that fork while the editor is open (to scan plug-ins or start helpers) can lose their connection when the child tears the editor down. The parent's editor must keep working whatever the child does.

Today TOwnRequests ends every scope that sent anything with XSync, so idles, paints and focus changes each pay a round trip. Failed() syncs again and compares a global counter, gOwnErrors, against its value at the start of the scope. The backend constructor interns eighteen atoms with separate XInternAtom calls, TakeFocus asks XGetWindowAttributes first, and CheckConnection syncs too. On a local server this hardly shows. Over a delayed link, each sync stalls the host's GUI thread for a full round trip.

The fix is to flush instead of sync when a scope ends. Our errors still reach our handler, because only our own calls read our connection, so whenever the error arrives, one of our calls is the one that reads it. The catch is attribution. Once scopes stop syncing, an error from an earlier request can arrive during a later scope, and the global counter would blame the wrong scope, or even the wrong display. So I record, per display in TDisplaySet, the highest failed serial seen, and Failed() asks whether that serial is at least the first request of its own scope. Replies arrive in request order, so once the last request sent has been answered, every error of the scope is known. I only sync when LastKnownRequestProcessed + 1 is still below NextRequest. A scope whose connection was closed answers false.

The remaining round trips go too. XInternAtoms fetches all the names in one round trip. TakeFocus drops the viewability query, because a non-viewable window's refusal is an error that is ours and goes unseen. CheckConnection calls XPending, which notices a closed socket without a round trip and leaves any events it reads queued for the next pump. Because our handlers now stay in place across host callbacks we dispatch, a host that installs its own handler inside such a callback would have it overwritten when we restore. ReclaimHandlers therefore adopts any foreign handler it finds as the new "previous" one. It runs after each Dispatch and at the end of the outermost scope.

Forking is the other half. The child shares the parent's socket. If its editor is destroyed, or exit's destructors run, XCloseDisplay and the requests sent while closing go out on that socket, which would probably end the connection for the parent. I use pthread_atfork to register a child handler once, which marks every display of ours dead. I also store the opening pid in Owner, so Inherited() still recognises a child made without fork's handlers. In the child, the backend destructor closes only the descriptor and returns. The window destructor frees only the client-side GC with XFree and leaves the input context alone. Dead backends must refuse new work: windows start out Gone, and Own() sends nothing. The inherited Display struct stays listed in gOwnDisplays and is never used again. That is acceptable, since the library opens a fresh connection when an editor needs one.

Edge cases: NoteError keeps the maximum serial, so out-of-order bookkeeping cannot lower it. Add resets the slot's recorded serial, so a reused slot does not inherit an old failure. A scope that sent nothing still does not flush.

Tests should pin down the following. A host forks with the editor open and its picture on the clipboard. Whatever the child does with the library and however it ends, the parent still repaints and serves the clipboard. Bad parents (never created, already destroyed) must still be refused while another editor shares the connection, and a good parent must then work. A benchmark run over a delaying proxy should show the wall time the GUI thread spends in idles. The header comment for QzCreateX11Backend needs the new contract too.